The sample pictures that the generator writes into the staged sample folder are colour-keyed. When one of them is a GIF, the GIF encoder has no idea which colour is the transparency key. If a picture has more than 256 colours and has to be quantised, neighbouring colours can collapse onto the key, and the key itself can drift. The result is holes or stray transparent specks in shapes that load as colour-keyed. Sample pictures should keep the key colour exact, and no other pixel should turn into it. Menu buttons and embedded PNG pictures should come out the same as before.

Right now each job in the generator is a pair of output path and rendered image. The main loop unpacks these pairs and calls savePicture with just the image, the path and an error string. savePicture chooses an encoder from the file suffix. For GIF it calls encodeGif with nothing but the image. That encoder maps images with many colours onto a fixed palette. Pure primaries happen to survive that mapping, but nothing guarantees that other colours stay off the key. The encoder needs to be told which colour is the key and given a palette entry reserved for it. The key is a property of each picture, because only the sample pictures are colour-keyed, so the information has to travel from where jobs are built down to savePicture.

I'm widening savePicture and encodeFor to take an optional key colour and pass it on to encodeGif. On the generator side, a pair can't carry a third field cleanly. Switching to std::tuple would make the structured bindings and emplace_back calls harder to read. So I'm replacing the pair with a small PictureJob struct holding path, image and an optional QRgb. The jobs are then built with brace initialisation through push_back. addSamplePictures passes kTransparencyKey. The package menu buttons and the embedded title, menu and icon pictures pass no key, so their output should not change. The loop reads job.image, job.path and job.keyColour, and the <utility> include is replaced by <optional>.

Edge cases to keep in mind. JPEG ignores the key entirely, since JPEG output goes through encodeJfif whatever is passed. BMP is already written as 24-bit, and a comment says that keeps the key exact. A GIF with 256 colours or fewer already keeps every colour, so it also keeps the key. The case that matters is a GIF with more colours than that. Giving encodeGif a default of std::nullopt keeps other callers compiling. Any other callers of savePicture still need a look, because its signature is changing.

The tests should pin down a few things. An image with more than 256 colours that contains the key must decode with every key pixel still exactly the key. No pixel that wasn't the key may decode to the key. Round trips without a key must be unchanged.